The command-line converter's series mode always treats the display as 128 x 64. It cannot import frames at 128 x 32, and it cannot pack them into 512-byte EEPROM banks the way the window does. Users with a half-height display need a way to choose 32 rows from the command line. The window and the command line should then agree on picture size, pages and EEPROM addresses.

In SeriesWindow::makePlan I currently work out halfPictures as eepromMode && halfHeight. I use it to halve settings.text.pages and pass it to seriesPictureBytes(bool halfHeight). The rule is that only the EEPROM keeps a 128 x 32 picture in 512 bytes, and Send to LCD sends the picture whole. That rule lives here in the window, while the command-line series path hard-codes seriesPictureBytes(false) and ByteMatrix::Pages. I am adding a 32-row option to the command line, so that path would need the same condition copied into it.

Instead I move the rule into seriesPictureBytes(eepromMode, halfHeight) and derive the page count as pictureBytes / ByteMatrix::Columns. The window and the converter then compute the same thing. Here that means one pictureBytes value feeds both the pages and seriesPrefixes. The existing address test changes to call seriesPictureBytes(true, halfHeight). A new command-line test should pin down two things for an EEPROM run with 32 rows. The second frame's prefix sits 512 bytes on from the first, which gives *12002000A. Each line also carries half as many 32-digit pieces as a full-height run.